The dialogue conversation test file carries includes it no longer needs: the standard functional, string and vector headers and the headless platform header. Nothing in the tests uses them directly any more. The setup statements in two tests are also spread over more lines than they need. The wanted outcome is a tidier test file that includes only what it uses and keeps its setup compact. The tests should exercise exactly the same conversations and expectations as today.

The test file includes functional, string and vector along with platform/headless.h. The test bodies I can see work through talk_fixtures, begin, put, said, and test_support::Player with click_when and menu_offers. None of these names a std::function, a std::string or a std::vector in the test file itself. Probably those types arrive through support/dialogue_support.h or support/test_support.h, which would also explain why V can be used without vector being included here. The headless header also seems unused here, most likely because the support headers already wrap whatever it provides. I still need to build the file after dropping them to confirm nothing relied on them only transitively.

I will also compact the setup. In the shared-conversation test, the fixture call and said.clear() become one line. In the nothing-to-say test, begin() and the three put calls fold onto two lines. This is layout only. The arguments, their order and the comments stay unchanged, so the conversation each test builds is the same.

Other ways to tidy the file are possible, such as moving setup into fixture helpers or splitting the tests. Those would change what the tests express, and that is more than this tidy-up calls for. There is no new behaviour to test. The check is that the file compiles without the dropped headers and that both tests pass exactly as before. That includes the expectation about hidebuttons and talk_nr and the menu sequences the player clicks through.